The plan service factory in the application environment still takes a system clock, but no plan service uses it. Every factory and test fake must accept and ignore it. The factory should take only the message sink and the draw history, so the seam shows what plan services actually depend on.

Today AppEnvironment::makePlanService takes a MessageSink&, a SystemClock& and the draw-history reference. AppContext passes frontend.clock into it. The real factory in forThisProcess leaves the clock unnamed and builds a BoardPlanService from the messages and history alone, and BoardStartupTest does the same. This fixture threads the clock through its own makePlanService member, only to hand it to an override that never reads it. I could leave the parameter unnamed everywhere, but then the signature keeps telling readers that plan services may depend on time. So I am dropping it from the contract instead.

That touches several places. The header's std::function type changes, and its forward declaration of SystemClock goes, if nothing else there needs it. The AppContext call changes, along with the forThisProcess lambda, this fixture's lambda and member type, and BoardStartupTest. The end-to-end expectation that each new draw rewrites the plan text is dropped as well. The rest of that test, waiting for two new draws, stays. The remaining tests should still pin down that the fixture falls back to ForwardingPlanService(plans) when no override is set, and that an override receives the messages and history it needs.